Unit symbols are read along two separate routes. Plain ASCII spellings such as KB, Ki or MiB take one path, and any other spelling, such as full-width letters, is compared against its own lists of symbols. Nothing keeps the two routes in agreement, so a symbol written in full-width or other foldable letters may not be read the way its ASCII form is. The prefix letters K to E are also written out in several places, including the numfmt suffixes. Every foldable spelling of a symbol should be read exactly as its ASCII form is, and the written labels should stay the same.

Today the labels live in three string tables: kSymbols, kDecimalSymbols and kIecSymbols. UnitFromName first tries AsciiSymbolUnit, which upper-cases at most three ASCII characters and matches B, a prefix letter from the literal "KMGTPE", and the rest. If that fails and the name is well-formed UTF-8, it loops over the units and calls EqualFolded against each symbol, against the symbol's first letter, against the IEC symbol and against its first two characters. The same loop also checks the spelled-out names with SameWord. So symbol recognition is written twice, with different rules. Whatever AsciiSymbolUnit decides about decimal units under `si`, or about the IEC forms, the fallback loop decides on its own. For the symbol matches it returns `{storage, si && i > 0}` with kSymbol, and for the IEC forms it returns kIec.

I don't want to make the loop's rules match by hand, because they would drift again. I'd rather fold a non-ASCII name down to ASCII and send it through AsciiSymbolUnit, so there is only one place that knows what a symbol is. The new helper takes one UTF-8 character at a time and applies FoldWidth and then FoldCase. It gives up as soon as a character does not land below 0x80, and it stops once it has more than kLongestSymbol characters. The loop runs while the folded size is at most three, so it can collect a fourth character. It then returns nullopt if input is left, or hands back four characters, which AsciiSymbolUnit turns away by size. Either way, long names never get fully folded. I also guard against FrontUtf8Char reporting a length of 0, even though well-formedness was checked just before; otherwise the loop would never end. After this the fallback loop only has to match the spelled-out names.

The prefix letters should come from one place. The header gets kUnitPrefixes, "KMGTPEZYRQ", and the numfmt suffixes in the CLI take their value from it. AsciiSymbolUnit searches only the first kStorageUnitCount - 1 letters, so Z and above are still not taken as storage units. That limit is the edge case to keep: zetta and beyond are numfmt suffixes, not units here.

The three symbol tables get built at compile time from the same prefixes, as NUL-terminated four-char arrays: row 0 holds B, KB .. EB; row 1 holds the same but with 'k' for kilo; row 2 holds B, KiB .. EiB. "KiB" plus its terminator fits exactly in four chars. UnitLabel returns `.data()` from these static arrays, so the string_view takes its length from the NUL. UnitLabel keeps the same order of choices. A decimal unit gets row 1. A language with a non-empty symbol for that unit gets that symbol. IEC naming gets row 2, and everything else, including a language with no symbol of its own, gets row 0. The two name tables, kNames and kIecNames, stay as they are.

The old fallback also matched the bare prefix letter and the two-character "Ki" form. Those now depend on AsciiSymbolUnit accepting the same shapes in ASCII, which its comment says it does (B, K, KB, Ki, KiB). The `si` flag for folded input will now follow exactly whatever the ASCII path does, which I probably should confirm stays the same for the bare-prefix case.

Tests should cover several things. Full-width spellings like ＫＢ, ｋｉｂ and Ｍ should give the same unit and naming as their ASCII forms, with and without `si`. Names that fold to four characters, or that contain a letter with no ASCII fold, should be rejected as symbols but still allowed to match a full name. ZB should still be refused. Every label string UnitLabel gives back should be unchanged: B, kB, KB, KiB, EiB and a language's own symbols. The numfmt suffix handling should still reach quetta.